The serial monitor test that saves received bytes to a file fails now and then under load. The save file dialog, accepted from a timer, sometimes stays open and the test hangs. The test should pick the target file without a real dialog so it runs reliably.

Right now receivedBytesAreSavedAsTheyCame sets up onModal<QFileDialog>, which calls selectFile(target) and then accept() on the dialog once it appears after the click on SerialSaveBtn. Under load, the accept() is sometimes ignored while the dialog is still reading the folder. The modal then stays open, and the click and the fileBytes comparison never finish. Trying to time the accept better, with retries or waits, would still be racy. What I want is a way to choose the path that doesn't go through a real dialog.

So the monitor needs a replaceable hook, AskSaveFile, that returns the chosen path. The save handler has to call it instead of opening QFileDialog directly, and by default it should still show the normal dialog. That handler change belongs in the monitor's own code. The handler probably already treats an empty return as a cancel, and that needs checking. The test sets the hook to return target. It then checks that the file holds exactly the sent bytes, and that the status starts with "Saved to".